The mail list parser keeps its own copies of host screen texts: the three list state labels and the forwarded mark in the sent list. It holds them as function-local statics, apart from the shared mail text set that the rest of the mail service uses. These host strings should sit together with the other mail texts. Then there is one place to read and check them, and parsing keeps working the same way.

Right now isState compares a field against a static array of three Shift-JIS strings built with sj(): "　未　", "　済　" and "　転　". parseSentListLine keeps its own static kForwarded for "転". It uses that to check whether the addressee part of the trimmed line ends with the mark. If it does, it sets forwarded and cuts the mark's byte length off the end before parsing the party. These are the only host texts this file owns. This file does not read the mail text set yet, so I'll move the states and the mark into MailTexts as listStates (an array of three) and forwardedMark, with comments. The parser then reads them through mailTexts(). That also lets me drop the array and text_codec includes here, though the text header now needs array.

I keep a reference to forwardedMark in a local so the suffix check and the substr length stay tied to the same string. The logic doesn't change, and neither do the state order or the byte counts. Tests should pin down that every state still matches, that a padded or partial state doesn't, and that a sent line ending in 転 gives forwarded with the addressee trimmed correctly. A line without the mark should parse as before.